The monthly phases window is tied to the main window. It reads the selected date, the observer and the weekday order straight out of the main window's widgets: the text of the first weekday title and the text in the day cells. That makes the window hard to test, and it breaks whenever the main window changes how it labels things. The window should take the month, observer and settings from the shared session state instead. The main window should remain its owner only for parenting and closing.

Today TMonthlyPhases holds a TMain reference and uses it for the selected date, the observer, the weekday titles and the day cells. FirstWeekday takes the first ten characters of WeekdayTitles[0]'s text and matches them against the regional short day names. If none match, it falls back to searching "SunMonTueWedThuFri" and dividing the position by three. DrawMoonPhases reads each DateCells entry's text, skips a single space, and parses the trimmed number before checking IsCalendarDate. Southern is a free function that reads the global settings(). So the calendar's logic depends on whatever the main window's widgets happen to display, not on the data behind them. The Easter, times list and observing aid windows are being moved off TMain in the same way, so this window should follow the same pattern.

I'll change the constructor to take a TSession and a separate QWidget owner. The owner is used only as the SkinWindow parent, so the window still closes with the main window. FirstWeekday becomes the session settings' DayOrder % 7. That is the same source the main window's calendar starts from, and it removes the text matching and the English fallback. Southern becomes a const member that reads LatDir from the session's settings rather than the global. PrintTitle and DrawMoonPhases will use the session's SelectedDateTime and GetObserver, CalendarSheetOf will take the session, and the day-name fill colour comes from palette::StandardText. The day cells probably need to be worked out from the selected year and month instead of being scraped from DateCells. The comments on Refresh and the class should now speak of the session.

Whoever creates the window must pass the session and the owner. Tests should check that FirstWeekday follows DayOrder, including values of 7 or more through the modulo. They should also check that a southern LatDir flips the drawing, and that the title and cells follow the session's selected month with no main window involved.